When a counted file's leading record count is negative, or is larger than the file can actually hold, the reader takes whatever records it can parse and says nothing. Such a file is damaged. It should yield no records, and the user should see an error message that names the file.

Right now ReadRecords reads the whole file with ReadFileBytes and passes it straight to ReadSection starting at offset 0. That means a corrupt count reaches ReadSection unchecked. Whatever ReadSection does with a count that is too large or negative (probably it stops early or sets ended), the caller gets a partial list and no word that anything went wrong. I'm adding a check before parsing. A file shorter than 4 bytes is treated as count -1. Otherwise I read I32At at offset 0. The file is rejected if the count is negative or greater than (size − 4) / R::kSize. Dividing the remaining bytes, rather than multiplying the count by kSize, avoids overflow with huge counts.

On rejection I call ShowError with DamagedFileMessage(*file) and return an empty vector. That needs common/UserIO.h, and I should confirm DamagedFileMessage is declared there. A missing or unreadable file still returns empty and shows no error. I'm keeping this check in ReadRecords instead of adding a truncation warning like ReadPlanFile's, because these callers want all the records or none. Tests should cover a negative count, a count one past what the bytes hold, an exact fit, and a file shorter than four bytes.